The pool's per-shard storage struct ShardArrays lists each array a simulation run writes by hand. The same list is repeated in ShardOutput, ShardResult moves, shape checks and SimulationRun. Adding, renaming or retyping an array means editing every copy, and a missed one silently drifts. The shard arrays should follow the one table of simulation arrays automatically.

Today ShardArrays holds seed, scenariosRun, periodReached and hadLoss, then a handwritten set of vectors. There are doubles for scenarioPnl, the issuer and asset arrays and the tail arrays, and RatingCode vectors for issuerNewRating and tailRating. ShardOutput has a parallel list of spans, and ResultOf moves each field into ShardResult one by one. The names only match because someone keeps them in sync. Meanwhile SimulationRun is moving to the CREDITSIM_SIMULATION_ARRAYS table in creditsim/simulation_arrays.hpp, so the handwritten lists are the last place the array set is duplicated.

I'll keep the four scalar fields as they are and generate the vectors from the table. For each entry I expand CREDITSIM_IF_WRITTEN(direction, std::vector<element> name;), so only written arrays get storage, each with the element type from the table. Inputs like factor or spreadTable stay out, as before. The local macro is #undef'd right after use so it doesn't leak. This only works if the table's names and element types for written arrays match the old fields exactly. Otherwise ResultOf, ShardOutputsOf and the shard-shape checks, which now also expand from the table, break. The byte-count function for ShardRun probably needs a look too. A test should check that sharded results still equal an unsharded run and that the shard-shape checks still reject wrong sizes.